The command-line tool reacts badly to destinations it cannot write to. A `--log` or `--json` path that is missing, a directory, the input file itself, or on /proc is not reliably refused before the boards are flashed. A log on /dev/full, or a standard output closed by a reader such as `| head -1`, can go unnoticed or kill the program partway through. A short flash read on target 1 must also end in a failure. Running with options but no command should be a usage error that prints the usage text. The system tests need to pin all of this down.

Today the system-test fixture forks the CLI and sends its standard output and standard error to two files. It sets the environment from `env_` and then execs. That setup cannot reproduce a reader that has gone away. The first thing I need is a fixture switch, `closedStdout_`. When it is set, the child creates a pipe, closes the read end and makes the write end its stdout. I still open the `out` file first, so the run's captured output is an empty file that can be read, not a missing one. If `pipe` fails, the child exits with 126 so the failure is obvious. I prefer the pipe to simply closing descriptor 1. A closed descriptor gives EBADF, and the next `open` in the program could reuse it. A pipe without a reader gives the real EPIPE path that `| head -1` gives. That path only becomes a reportable error because the program now ignores SIGPIPE.

The destination checks now run in `Prepare` before the library is loaded or any emulator is touched. The first test covers each kind of bad destination:
- a JSON path in a missing directory, an existing directory, and a file under /proc;
- a log in a missing directory;
- `/proc/self/comm`, which opens fine but then refuses or swallows lines, which is why the kernel-filesystem check exists;
- a log path equal to the hex input.

Each of these must exit with 2 and name the offending path on standard error. The hex file must still be byte-identical afterwards; this matters most for the log-on-input case, because truncating the log would otherwise wipe the input. Both boards must still dump to their starting images.

The same test covers `--target KT51456` with no command. Parsing used to turn an empty command line into Help. Now any line without a command is a usage error. The CLI should print "no command given" followed by the full usage text, so I check for the `quarnel-cli [OPTIONS] write` fragment rather than the short "Try --help" hint. The unit test in the options file changes to match.

The second test covers failures that only show up while the run is under way. With `--log /dev/full`, the opening succeeds and the writes fail. The run must still flash both targets, and the record must show pass for both. But the exit code is 1, standard error carries "/dev/full could not be written", and the JSON record is still written with exitCode 1. This holds because `Execute` checks the console's stream error after the boards are done and before it writes the report. The closed-stdout case is the same shape, with "standard output could not be written". I also dump both emulators to confirm the flash was fully written; the stream error must not abort the operation partway. I reset `closedStdout_` right after that run so the later ones get a normal stdout.

Last, I restart the simulator with a short-frame fault on emulator 0 at frame 7. The six plugging frames come first, so frame 7 is the first read of flash content. I use `--fill-flash` so that read actually happens. The run must exit 1 with target 1 recorded as fail, not treat a truncated read as data.

Elsewhere, `ConsoleWindow` gains `OpenLog` returning a reason and a stream-error note, `main` ignores SIGPIPE and prints usage for a missing command, and the report file gets a pre-check. The tests depend on those message texts, so I keep them exact.